The take-home prescription entry screen keeps its own copies of logic that the other request screens also carry. When a substitute item code is entered, it checks for a duplicate medicine and an inactive drug, with the same two messages, in its own code. The double-click on its grid toggles the senior-citizen discount and opens the price-change dialog through its own code as well. These copies can drift apart. The screen should accept items and handle double-clicks exactly as the other request screens do, with the same messages, the same grid total update and the same price-change behaviour.

Today `findSubstitute` resolves the code with `ResolveItemCode`. A `Duplicate` result shows "The same medicine was already requested" and returns false. Any other result that is not `Found` returns true, so the quantity is still committed. An inactive drug shows the warehouse-staff message and returns false. `takeItem` and `frmCommEntry::lookUpAndFill` repeat the same three checks, except that their not-found case returns false. I'll move the duplicate, not-found and inactive checks into one shared helper that returns whether the item can be accepted. The catch is that `findSubstitute` must still return true for a plain miss. So before calling the helper I let through only `Found` and `Duplicate`. Everything else keeps returning true, and the duplicate message and false return come from the helper. That keeps the current behaviour exactly.

`flexMSEntry_DblClick` builds a `SeniorDiscountLine` from `seniorLine(row)` and toggles it when `mouseCol` is `kColSCDiscount`, writing the new sum to `lblPatInfo[6]`. It then calls `ChangeLinePrice` on the amount column. `RequestScreenGrid::doubleClick` already does this, but it hard-codes the senior column as 16 and inlines its own price dialog. I'll make it read the senior, amount, mark, old-amount and dosage columns from `columns`, and call `ChangeLinePrice` itself. I'll also give this screen a `requestGrid()` that describes its columns and widgets. Then the handler just forwards `mouseCol`, the discount, `flexMSEntry->col()` and the two pictures. I still need to confirm that `seniorLine` sets the same amount, mark, old-amount and state columns. I also need to check whether `ChangeLinePrice` guards non-numeric cells the way the inlined code did.

Tests should cover several cases. A substitute that is a duplicate should still warn and fail, and an unknown code should still return true. A double-click on the senior column should toggle the line and refresh the total. A double-click on the amount column should open the price dialog only when price changes are allowed.